The PNG export can only write one plane per file, either the c-plane or the z-plane. Users who want the z- and c-planes side by side, as the window shows them, have to join two files by hand. The export should write both planes into one picture, left to right with no gap. Each plane should be able to carry a key to its colours underneath. The embedded view text should still describe every plane, so the picture can be made again.

Today ExportPng takes a single TEscapeIteration and a TViewDescription. It renders bands of rows into one buffer of outcomes and moduli, sized to keep memory at a few megabytes, and streams them to the PNG with that one view's text. I am generalising it to a vector of planes, each with its iteration and its own view. The old signature stays and just wraps one plane. That is simpler than having the dialog export two files and stitch them. Each plane keeps its own band buffers and, when View.Legend is set, its own legend band under it. The picture's width is the sum of the plane widths. Its height is the rows plus the tallest legend, and the band height comes from the total width.

Edge cases: an empty plane list throws. Planes with different row counts throw std::invalid_argument, because the rows must line up. With several views, the text starts with "views: N side by side". With a single view, the text stays exactly as before. Cancelling still leaves no file behind. The dialog also has to offer "both" and multiply the pixel count by the number of planes. Tests should pin the combined size, the unequal-height error, and that a one-plane export keeps its old text.